The CBOR encoding helpers in this test-support header are written as one-line function bodies. Elsewhere the codebase is being brought to a single consistent formatting style, with function bodies on their own lines and long declarations wrapped. These helpers should match that style, purely as a readability and consistency cleanup, with no change in behaviour.

Today integer, negative, bytes, text, array, map and tag each sit on one line with the body inline. Each one only calls head with a major type (0 through 6) and either the argument or the content size, and bytes and text append the raw content after the head. This clashes with the style being applied in the related sources. There, short functions such as negative_value get their body on its own line, case labels put their return on the next line, and long signatures like unknown_field and the comparison in fits_i64 are wrapped. That looks like a formatter configuration that no longer allows short functions on one line.

I will expand each helper into a braced body without touching any expression, so the encoded bytes stay identical. The comment above negative stays where it is, and kFalse and kTrue are left alone. Because this is formatting only, no new test is needed. The existing tests that build CBOR input with these helpers should keep passing unchanged, and that confirms no byte sequence shifted.